Each proxy operation of the own-model providers (São Paulo, Nacional and others) is a separate class whose only real work is one function call, whose result becomes the response. That is a lot of boilerplate per operation. Make such operations quick to declare and register, with no change in behaviour.

Today a proxy like TmvlAssinar_ProxyNFSeSaoPaulo derives from ProxyItem, passes its class name and parameter list to the base constructor, and overrides Executar only to compute a string and hand it to SetResponse. Any state, such as the blumenau flag in the send proxy, sits in a member. I want a single ProxyItem subclass that holds a std::function taking the engine and the parameters and returning the answer. Its Executar calls SetResponse with that result. A MakeStep helper returns it as a TmvlCollectionItem unique_ptr, ready for registration. Captured lambdas take over from members like m_blumenau, and plain functions like a CancelNote can be passed directly. Because it is a std::function, the header needs <functional>.

This does not cover everything. A step that throws, like the unavailable synchronous send, still works: the exception passes through Executar. Operations that need more than a returned string keep their own classes. The providers' registration code then becomes functions such as RegisterProxies. Tests should check that ClassName and the parameters each proxy reports are unchanged, and that each response matches what the old classes gave.